The requests tab gives no way to get its data out to Excel. Users who want the list of requests, or the lines of one request, in a spreadsheet have to copy them by hand, and the row colours that show status are lost along the way. The wish is to export either grid from this tab to an xlsx file, laid out as the user sees it and keeping its colours, from an obvious button on the tab's toolbar. The file name offered should say what was exported, and for the lines it should say which request they belong to.

The requests tab builds a toolbar in buildToolbar with the create, edit, delete and print buttons, then puts two grids below it. DBGridEh_za holds the list of requests and DBGridEh_za_sp holds the lines of the current one. Each grid has its own colour routine: DBGridEh_zaDrawColumnCell is set as the request grid's cell painter, and DBGridEh_za_spDrawColumnCell is the lines grid's colour routine. Nothing on the tab writes either grid to a file.

DataGrid is getting a general exportToExcel. It goes through excelexport::exportGridToExcel with the grid's own cell painter and m_exportName, and it is also offered from the context menu and Ctrl+E. For the request list I only need to call setExportName(u"Заявки"_s) and have a toolbar entry call exportToExcel. The lines grid is harder. I want the proposed file name to carry the request number, which I read from MemTableEh_za's НомерЗаявки field through addlines::currentText, so I call exportGridToExcel directly with that name and window() as the parent. I pass the colours explicitly by binding DBGridEh_za_spDrawColumnCell to this with std::bind_front, which needs <functional>. I still need to check whether the lines grid's painter is installed through setCellPainter. If it is, cellPainter() would work as well, but the explicit bind keeps the export tied to the routine I know paints those cells.

The tab shows two grids, so one button labelled "Excel" has to say which grid it exports. I am making it a QToolButton with a two-item QMenu, "Список заявок" and "Содержание заявки", in InstantPopup mode, so a click opens the choice directly and there is no split default. Besides the "Excel" label, the button takes excelexport::commandText() and excelexport::icon(), so it matches the grids' context menu entry. I place it after a separator at the end of the toolbar. I also add it to the loop that calls setAutoRaise(false), which comes after the toolbar has made its tool buttons flat, so it gets the same frame as the other tool buttons. exportRequestList and exportLines go in the header as public methods, like the tab's other named operations, so tests can call them. buildExportButton and ToolButton_xls go there as private members.

Edge cases. When the request table has no current row, the name is probably just "Заявка_" followed by whatever currentText returns for an empty table, and I should check what that is. The menu items are connected with plain connect, not the guarded helper, so I need to check whether exportGridToExcel reports its own errors or can throw into the event loop. When the grid has no dataset, the context menu and shortcut leave out the export, but the toolbar menu does not. What happens then is probably decided inside exportGridToExcel and still needs a look.

Tests should pin down the following. ToolButton_xls exists with its menu PopupMenu_xls, and the menu has the two actions in order. exportRequestList uses the name "Заявки" and the request grid's colours. exportLines proposes "Заявка_" plus the current request number and applies the lines grid's colours to each cell.